Today a result file (model, fit, plot, curve) takes its name when it is closed, whatever file stands under that name at that moment. It can be something another program put there during the run, or even one of the run's own inputs. The run should only replace nothing, an empty file, or an earlier result of the same program and kind. Any other file found under the name when the result is put in place should be left as it was, and the run should stop with an error naming the file. This keeps other people's data from being silently overwritten.

Right now open_result takes only the unit, folder and name. It opens with FileStatus::replace and Action::write, and the run-time layer writes a new file and renames it over the name at the close. The start-of-run checks (log_name_refusal, result_files_refusal) judged the name only once, long before that rename. So between the check and the close, anything can turn up under the name and be clobbered. I'll give open_result an rt::ReplaceCheck and put it into OpenOptions::may_replace, so the run-time layer asks at the moment it gives the name. The other route would be to re-check in close_result by hand. That leaves a gap between the check and the rename, and the layer that does the rename is the one that can close it.

The check itself comes from the log-files side. It is built per program and per ResultKind from the run's inputs and a free unit. It has to refuse a folder, a pipe, and the run's inputs (compared as files), while a dangling link counts as nothing. It accepts a link to a non-regular file, which is replaced and not followed, as well as an empty file or one of the program's own layout. close_result's and stop_writing's comments need to say the reason may be that another program wrote the file. Every caller needs the new argument: write_fit_file, write_model_file and probably the plot and curve writers. write_svg gets an optional check. Tests should pin down a foreign file appearing under the name mid-run: the run stops and the file stays intact. They should also cover an earlier own-layout result being replaced, and an input named as the result being refused.